Notation typed on a card as its own rudiment should play live in the plug-in, just as the command-line tool and the export can already use it. Today the player only plays library rudiments and ignores the cards' own. The editor sets these rudiments on the main thread, and the audio thread must pick up each change from its next block without locking, waiting or allocating.

Today Player::play copies params_.settings() into settings_ each block, so the player only knows the stored parameters and their library rudiments. The cards' own rudiments live on the main thread, where the editor sets them, and the audio thread never sees them. The player must not allocate, lock or wait, so a mutex or a shared pointer swap is out. A triple buffer of CustomRudiments fits. In the new setCustoms, the main thread writes back() and publishes. Each block, the audio thread calls update() and reads front(). It then builds settings_ with withCustoms, the same helper the CLI and export use, so all three resolve own rudiments the same way.

One edge case: PatternCache keys its patterns on the settings it sees. The same rudiment index can stand for different notation after an edit, so when update() reports new data I call patterns_.forget(). Otherwise a stale pattern keeps playing. The header's thread notes need setCustoms listed as main thread at any time. A test should check that a new custom rudiment is heard from the next block on, and that clearing it brings back the library rudiment.